The code that writes lines to sys.stdout has to handle a signal that arrives while another signal's handler has just raised. It must keep that exception and raise it at the next interrupt check, and it must not lose it, replace it, or crash. Today there is no reliable way to test this. A test cannot make a signal land at a chosen point on the write path, so the race is left to timing. We want tests to be able to raise a signal at each of those points, and to do so deterministically.

The write path goes through several steps where a second signal could arrive. First, the call to sys.stdout raises inside withInterpreter. Then installedHandlers reads the current handlers through getsignal so it can decide whether a signal handler raised. Then keepForNextCheck stores the exception in kept and queues raiseKeptPending with Py_AddPendingCall. Finally, an interrupt check runs raiseKept and PyErr_CheckSignals, or writeToPython checks before a line on the main thread. A real signal only lands at one of these points by chance, so each window is hard to cover.

I'll add a process-wide hook, stored in a std::atomic function pointer that defaults to nullptr. It gets called with a small enum naming each step: Write, Lookup, Keep and Check. When nothing is set, the only cost is a single atomic load, and production behaviour does not change. A test-only extension module sets the hook and raises a signal from inside it. The module's own symbols are hidden, so the setter needs default visibility. The hook runs with the interpreter lock held and must not run Python code. That matters because it is called just before the getsignal lookups and in the middle of exception bookkeeping, where re-entering Python would disturb the very state under test.

The Keep call goes after kept is filled and before the pending call is queued. That lets a test check that a signal arriving there neither clobbers the kept exception nor loses it. The tests should raise a signal at each step and pin down two things. The first exception kept must stay the one that surfaces. The later one must be dropped, as the header says, and the process must not crash.